The benchmark that keeps rows between renders runs right after the plain append-log benchmark and before the rest of the suite. Its million-line case builds a huge log and leaves the heap fragmented into many small free pieces. Every benchmark registered after it then pays for that state in its allocations, so its numbers look worse than they are. The kept-rows comparison should still be reported, including the million-line case, without distorting any other measurement in the run.

Right now BM_AppendLogLineKeptRows sits directly after BM_AppendLogLine. It drives the same append_log_line helper with KeptLogPanel in place of LogPanel. It is registered for 100, 1,000, 10,000 and 100,000 lines with manual timing, plus a separate registration at 1,000,000 lines fixed at 20 iterations, because each run builds the whole log first. Google Benchmark runs cases in registration order. So the append-only list benchmark that follows, and everything further down such as BM_KeystrokeInProjectPage, starts from whatever heap the million-line run left behind. That heap probably holds millions of free pieces, which slows later allocations and skews those rows.

I could free memory or reset the allocator between cases, but there is no portable way to do that from a benchmark. Splitting the kept-rows case into its own binary would lose the side-by-side comparison. The simplest fix is to register the kept-rows benchmark last, just before the namespace closes, after BM_KeystrokeInProjectPage. The function body, arguments, manual timing, microsecond unit and the 20-iteration million-line row all stay as they are. Only the registration position changes. I will add a comment that it is kept for comparison with the append-only list, and extend the million-line comment to say why it must run last, so nobody moves it back up.

One edge case: the smaller kept-rows args now run after the other benchmarks, and the million-line row still runs after them. That is fine, because only the last row leaves the bad heap and nothing follows it. A later benchmark added at the end of the file would break this again, which the comment should warn against. To check the fix, compare the append-only and keystroke rows with and without the kept-rows case present. They should match.